When a macro recording is stopped from the keyboard, the key that presses the record button is recorded into the macro. For example, Space or Enter on the focused button gets recorded. The macro then ends with a stray press and release of that key, and the user has to delete these actions by hand. Stopping a recording with a key should leave the macro exactly as it was before that key went down.

Today the recorder's ToggleRecording takes only the default delay and whether the pointer is over the record button. While recording, the hook feeds every key event through RecordEvent into the host's MacroActionBuffer. StopRecording just clears the reference time and the recording state. Mouse clicks on the button are already kept out, because the mouse part is disabled while the pointer hovers the button. Nothing does the same for the keyboard. By the time the button reacts, the press of the activating key has already been recorded, and its release is probably recorded too.

I don't want to filter keys as they arrive, because any key might end up being the stop key. Instead I'll remember the last recorded press together with a copy of the buffer from before it, in an optional member. I'll drop that snapshot as soon as a release of some other key arrives. A new press replaces it, and the key's own release keeps it. Taking a full copy of the buffer means the header needs the complete MacroActionBuffer type instead of a forward declaration, plus <optional>.

StopRecording then takes the stop key. If it is nonzero and matches the remembered press, I restore the snapshot and rebuild the action list. In every case the snapshot is reset, and StartRecording resets it as well, so nothing carries over between sessions. ToggleRecording forwards the pressing key. Both new parameters default to 0, so the mouse path and existing callers don't change. On the caller's side, the editor has to supply the key that activated the button, from a keyboard-press helper on the record button.

Tests should cover several cases. The stop key's press and release should vanish after stopping. A different key should never be removed. A release of another key between the press and the stop should keep the press. A snapshot from an earlier recording must not be applied.